An HTTP exchange can run well past its time limit when the backend keeps going, for example when a TLS handshake or a body drips in slowly or a read stalls. Callers need the exchange to return by the limit every time, with a time-out error.

Today httpExchange works out a deadline and follows redirects on the caller's thread. It only compares the clock with the deadline between hops, and otherwise it relies on the backend to stop on its own. A peer that sends each byte soon enough for a per-read time-out, but too slowly to finish within the whole limit, keeps the caller waiting beyond options.limit. A handshake that drips in slowly can do the same, probably because nothing checks the overall deadline during the handshake. Tightening each read will not fix this in a way that holds for every backend. So I want to run the exchange on a helper thread and have the caller wait on a condition variable until the deadline, then leave with a time-out error. If the head of the final reply has already reached the sink, that error carries the reply's status.

The hard part is the sink. It belongs to the caller and must not be touched once the caller has returned. I plan to pass every sink call through a mutex-guarded gate that is closed when the caller leaves. That closed gate also makes the helper stop reading. The state that both threads share is freed by whichever of them ends last. A counter of helpers still running lets the test program wait for lingering exchanges before exit, so the TLS library's clean-up at exit does not cut one off. The header comments must state this contract. Tests should cover a dripping handshake and a dripping body, check that the error text contains "Zeitüberschreitung", and keep each case within the limit plus 1.5 s.